The report preview dialog shows one page at a time, and the only way to move through a long report is page by page with the navigation controls. Users want a strip of small page pictures beside the preview that they can open and close from the toolbar. Clicking a page there, or stepping through the pages with the arrow keys, should jump to it. The current page should be marked in the strip. Opening the strip must not slow down large reports, so a page picture should only be drawn when it is actually needed.

Right now the preview dialog paints only the page on screen through pintar(). The header declares the toolbar widgets (lbPaginas, cbZoom, edBuscar) and the export and print helpers, but nothing gives an overview of the whole report. ImagenPagina already renders a PaginaInforme at a given zoom, so a thumbnail is just that call at a small zoom. What I need to add is a model, a view and a way to keep the two in sync.

I'll write a small QAbstractListModel instead of filling a QListWidget with every image up front. The model returns the page number for the display role and a lazily rendered image for the decoration role, and it caches images in a mutable QHash keyed by page. That way a long report costs nothing until its thumbnails are scrolled into view. The width is fixed in a constant, and the zoom comes from the page width converted from millimetres to 96 dpi pixels. That width is clamped to at least 1 so a zero-width page can't divide by zero. Out-of-range pages return an empty image. The view has to use uniform item sizes so that measuring the grid doesn't decorate every row. The model holds a reference to the dialog's InformePreparado, so it needs a reiniciar() that resets the model and clears the cache whenever the report is laid out again (after page setup, for example). The re-preparation path in the dialog probably needs a look to make sure it calls it.

In the dialog I add a checkable toolbar button, a hidden QListView in icon mode and the model pointer. I also add marcarMiniatura(), which selects the current page's thumbnail when the list is shown and after the page changes. Clicking, or moving the current index with the arrow keys, calls irAPagina. A test should check that the list starts hidden, that the button toggles it, that the row count matches the page count, that a click changes the shown page, and that thumbnails have the expected width.